The frame analyzer fits the glottal source shape (rd and source gain) on every voiced frame, even when formant analysis is off. Nothing reads that fit unless formant analysis is on: only the glottal voices and the source/filter split use it, and both come with formant analysis. So the work is wasted on every frame in the common case. The fit should run only when formant analysis is enabled. Enabling formant analysis in the middle of a note must still give, from the next frame with partials, exactly the fit an analyzer with it on all along would give.

Right now frame_analyzer_process calls frame_analyzer_fit_rd unconditionally after frame_analyzer_envelope. It writes fa->rdEstimate and fa->sourceGain, and then a->rd is copied from fa->rdEstimate. The formantAnalysis branch comes straight after, and the readers of rd and sourceGain are the glottal voices and the source/filter split, which depend on that flag. When the flag is off, the fit is pure cost on the per-frame path. That path is also being tightened elsewhere: the dB conversion now goes through vectorised block helpers.

The simplest fix is to wrap the call in the existing fa->formantAnalysis check. I keep the assignment a->rd = fa->rdEstimate outside it, so the analysis still carries the last fitted value, or 0 if nothing was ever fitted. Skipping the fit is only correct if the fit carries no state across frames other than its last result. As I understand frame_analyzer_fit_rd, a frame without partials keeps the previous estimate, and a frame with partials fits from scratch. If so, turning the flag on mid-note produces, from the next frame with partials, the same result as an analyzer that had it on throughout. I should confirm this in the fit itself before relying on it. If the fit smoothed toward the previous estimate, the late analyzer would lag, and the gate would need a reset or warm-up instead. I'll leave a comment at the call site stating this assumption.

An edge case is a consumer that reads a->rd while formant analysis is off. It will now see 0, or a stale value if the flag was on earlier and then turned off. The readers I know of all require formant analysis, but a quick grep for rd and sourceGain is worth doing.

The test should run two engines on a sung vowel with vibrato. One has formant analysis on throughout; the other turns it on halfway, at a hop boundary. After the first half it should check that the first engine is voiced with a nonzero rd, and that the second has rd exactly 0. Then it should feed both engines the second half hop by hop. Starting from the first voiced frame with partials on the always-on engine, it asserts equal rd and sourceGain between the two. Finally it requires more than ten such frames, so the comparison is not vacuous.